The saver always paces itself towards a fixed 30 frames per second, and the host has no way to change that. On a laptop running on battery this wastes power. The host should be able to set a lower target, such as half the rate when unplugged, and put it back on mains power. The frame delay should then settle on the new rate within a few seconds, in both directions.

At present FrameClock::tick adapts the delay only at the end of each one-second measuring window. It moves the delay halfway from the previous window's rate towards the compile-time TargetFps, then clamps it to 1–1000 ms. The target is a static constant, so nothing outside the class can steer it. I want a per-clock targetFps_ member that starts at TargetFps, a setTargetFps() setter and a matching getter. tick() will use the member in place of the constant. I'll keep the constant as the default and reword its comment and the tick() comment to speak of "the target rate". The setter clamps to 1..1000. Below 1 the 1000 / targetFps_ division breaks, and above 1000 it truncates to zero. The new value takes effect at the next window boundary, because tick() only adjusts there. That is acceptable and I'll document it.

Around the clock, the picture interface needs a setTargetFps hook. RendererPicture forwards it to renderer_->clock. The session loop asks an optional battery pace for a rate before every frame and leaves the renderer alone when no pace is set. The tests should check that the session passes the rate before each frame. They should also drive a renderer with a fixed 5 ms drawing cost plus the delay, drop the target from 30 to 15 and back, and assert that the rate comes near the target within a few seconds and settles close to it. Overshoot is expected, as the adaptation has always overshot.